The statistics and properties tabs in the main window have no automated check. Nothing confirms that running statistics lists a known table such as A_KARTA, or that showing properties prints exactly one "Server Version:" line. Nothing confirms either action finishes without error messages or leaves the database connection open afterwards. I want both behaviours pinned down by tests, with screenshots of each tab for visual review.

The existing MainF tests use the Window fixture to click named buttons on tabs and read the output widget. AttachedUsersAreListedOnePerLine, for example, splits the plain text on newlines and looks for SYSDBA. Statistics and properties follow the same pattern through statisticsTab() and propertiesTab(), with buttons named "statistics" and "showProperties". I add one test that makes each tab current, clicks its button, and checks the text. For statistics, a substring check for A_KARTA is enough, because table names can appear anywhere in the report.

For properties I want a stricter, line-based check. A regex filter with ^Server Version: .+ must match exactly one line, which catches an empty value, a missing line, or the line being printed twice. That needs QRegularExpression included. After each action, w.services.messages must stay empty, so silent errors fail the test. After properties, w.data->isConnected() must be false, which pins down that the action detaches again. The test takes a screenshot of each tab for visual review. If either output check fails, the message prints the full output so I can diagnose it without rerunning.